Opening a record file by name can hang when something other than a regular file has the name, such as a pipe. A symbolic link put where a journal goes is followed. A rename can silently overwrite a file. A newly made folder can vanish after a power cut together with the file saved in it. Callers cannot tell a permission refusal from other failures. The power-cut test tool cannot see which writes, syncs and directory changes reach the disk, or in what order. The file layer must close these gaps so that journals can be written, discarded and replayed reliably.

Today the file layer has one way to open a file: Apri, which opens an existing file or, in write mode with `crea`, creates it when missing. On Windows it then refuses anything that GetFileType does not report as a disk file. After a failure it only records whether the file was missing. Beside it sit Esiste, Rimuovi and SincronizzaCartella. The journal code above this layer is moving to a richer format that stores both the old and the new bytes of a save. It also renames a journal that does not fit its file to a ".scartato" name and reports it instead of replaying it. And it keeps reading when a journal cannot be removed from a folder without write permission. None of that can be built on what the layer offers now.

The needs follow from that. Writing a journal next to the file has to create a fresh name and fail if anything already holds it, a symbolic link included, without following the link. Replaying or discarding an existing journal needs an open that refuses a link. Discarding needs a rename that never replaces an existing name. Reading from a read-only folder needs a way to tell "refused" apart from "broken", so I add a Negato flag next to NonTrovato. It is set for access denied, write-protected media, and, for the create-only open, a name that is already taken. Folders created for archives need each new level synced into its parent before the next one is made. Otherwise a saved file can disappear along with a folder that never reached the disk.

Rather than write three nearly identical open routines, I fold them into one private ApriCome. It takes a creation mode (0 opens an existing file, 1 creates it when missing, 2 only creates) and a flag saying whether links may be followed. Apri, CreaNuovo and ApriSenzaLink become thin wrappers around it. On Windows, "no link" means FILE_FLAG_OPEN_REPARSE_POINT plus rejecting handles whose attributes show a directory or a reparse point. On POSIX it is probably O_NOFOLLOW together with a non-blocking open, so that a FIFO or device is refused at once instead of blocking. That part still needs a careful look. One subtlety: with OPEN_ALWAYS, whether the file was actually created is only known from GetLastError being ERROR_ALREADY_EXISTS. So the error code has to be read right after CreateFileW, before anything else can overwrite it.

For the power-cut tool I add a single process-wide observer, a std::function that receives an Operazione describing an opening, write, truncation, sync, rename, removal, new folder or folder sync. Each File gets a number, m_id, from an atomic counter when it opens, so the tool can tell the writes of different handles apart. The observer is called on the working thread and only after the operation succeeded, so the trace shows what really reached the system. It is set once before any work starts, which lets it stay a plain global instead of something guarded by a lock. When no observer is set, Annota returns immediately.

Tests should pin down several things. Opening a pipe returns false without waiting. CreaNuovo fails, with Negato set, on an existing file and on a dangling symbolic link, and leaves the link's target untouched. ApriSenzaLink refuses a link. Rinomina without `sostituisci` fails and keeps both files when the target exists. Esiste is true for a dangling link, and Rimuovi removes the link itself. CreaCartelle builds nested folders. The observer sees operations in the order they happen, with the right file numbers and the `crea` flag set only when the open made the name.